The German place names for digits ("Einer", "Zehner", … "Millionen") are written out twice: once as "…stelle" for exercise field descriptions and once as "…spalte" for the multiplication hints. The two lists can drift apart. They should share one source so the wording always stays consistent.

Right now placeName in the exercise code keeps its own table of seven full words, from "Einerstelle" to "Millionenstelle". columnName in the diagnosis code keeps a parallel table from "Einerspalte" to "Millionenspalte". Both tables check the same bounds, 0 ≤ place < 7, and return an empty QString outside that range. The only difference between them is the suffix. I want one table of bare place words in the diagnosis module, declared in its header, and both functions built on top of it by adding "stelle" or "spalte". I put the table there rather than in the exercise code because the exercise file can include the diagnosis header, and the diagnosis side probably should not depend on the trainer.

The edge case is an out-of-range place. The empty word has to stay empty, not become a bare "stelle", so both functions need an isEmpty check before appending. A test should assert placeName(0) == "Einerstelle", placeName(6) == "Millionenstelle", and empty results for -1 and 7. It should check the same for columnName.